Measure start positions ignore the piece's upbeat. The first column is always counted as a full measure of the time signature in force. In a piece that begins with an upbeat, every later measure therefore starts too late. Measure boundaries should follow the upbeat, so that positions line up with the real bars.

MeterStarts walks the columns and keeps track of the meter from each column's Meter marks, starting from 4/4. It pushes a running sum of MeterLength(meter) for every column. It never looks at piece.Auftakt(). When a piece has an upbeat, the first measure is shorter than its meter, yet its full length is still counted, and every later start inherits that offset. This matters more now that MIDI import turns a short opening time signature into the piece's upbeat, as a comment elsewhere in this change says.

The fix stays in the loop. For column 0 only, when HasUpbeat(piece.Auftakt()) holds, I add UpbeatLength(piece.Auftakt()) instead of the meter length. A meter mark in column 0 still sets the meter for the columns that follow. Pieces without an upbeat keep the current sums. A test should check a piece with an upbeat, with and without a meter mark in the first column, and confirm that starts[1] is the upbeat length and that the later steps are full measures.